The segment state record for a download is built by hand in more than one place. The test harness assembles the identity line, the id, the separators and the start,end,downloaded triples itself. The engine does the same thing separately. Any change to the record layout then has to be repeated in every copy. The harness should produce its record through the same formatting the engine uses, so tests always check the real on-disk format.

Today `WorkerHarness::stateRecord` builds the record by hand. It calls `DownloadThread::identityLine` for the file-identity line, then writes the download id, a "<*>"-separated list of start,end,downloaded for each segment up to `highestSegment` (capped at `DownloadThread::MaxSegments`), and the id again. Missing segments become zeros. This copies what `SegmentStateRecord::format` does in the engine. That copy is now moving onto `SegmentRecord::format`, which takes the id, a vector of `SegmentRecord::Range` and the identity. `identityLine` is leaving `DownloadThread`, so the harness would stop compiling even if I left it alone.

I'll give the harness the same loop the engine uses. It builds one `Range` per index, which stays default (zero) when `segment(i)` is null, and passes the ranges to `SegmentRecord::format`. The `MaxSegments` cap stays. I'm not inventing a separate helper, because one formatter is the whole point. I need to confirm that `Range` defaults to zeros, so null slots still come out as "0,0,0". A test should check that the harness record matches the engine's `SegmentStateRecord::format` for the same worker, including an unknown identity, which produces no identity line.